In the benchmark fixture's `sized` helper, the local holding the synthetic-history description is called `spec`. The name is vague and could be confused with other "spec" meanings in benchmark code. The variable should get a name that says plainly what it holds, so the setup code is easier to read.

The `sized` helper builds a `tool::SyntheticHistory`, sets its `end` to `kEnd` and its `records` to the requested count, and then passes it to `tool::writeSyntheticHistory` on a freshly opened store. The local is named `spec`. That tells a reader little, and next to `Sized s` and the store handles it does not say what kind of object it is. I want to rename it `synthetic` so it matches its type and the writer function that consumes it.

This is a pure rename within one function scope. The field assignments, the arguments to the writer, the scoped first open that writes the data, and the second open whose store is kept in `s.store` all keep their meaning. Nothing else in the function can clash with the new name. No behaviour changes, so no new test is needed. The existing benchmark should still build and populate the same files.